The JSON export tests for the report generator are spread over three tests with a shared builder function and two local case tables. Reading them means jumping between pieces that all describe one recorded exchange. I want a single test that states the whole behaviour in one place. Session response headers (Set-Cookie and MCP-Session-Id in any case) are hidden. Look-alike names, request-side headers and the body stay as recorded. The report object itself is left unchanged. Output is repeatable. A report without such headers exports exactly as its saved form.

Today the export behaviour is pinned by three tests. A helper, `reportWithHeaders`, builds a report with one exchange from `test::exchange`, filling in mixed-case request and response headers and a body that mentions set-cookie. `HidesSessionResponseHeadersWhateverTheirCase` parses the output of `ReportGenerator::json` and walks two arrays of a local `Case` struct, one per header side, under `SCOPED_TRACE`, then checks the body. `LeavesTheInputUnchangedAndRepeatsItsBytes` builds the same report again and checks that the output repeats and that the report still holds `session=secret` and `abc123`. `IsTheSavedFormWhenNothingIsHidden` compares the export of `test::richReport()` with `ReportJSON::write` and reads it back to compare nodes and servers.

The first two share one fixture, and all three describe one property: what the export shows against what the report keeps. Splitting them forces a builder function and two near-identical case tables. I will fold everything into the first test. I will build the exchange inline and export once, then iterate over a single `std::initializer_list` of tuples of side, header name and expected value. The body becomes a row with a null name, so a lookup is `written[side][name]` when a name is given and `written[side]` otherwise. This removes the separate body assertion and the second table. `ASSERT_TRUE(shown.isString()) << name` replaces `SCOPED_TRACE`. That leaves the `test::exchange` using-declaration with no caller, so I will qualify the one call instead.

The rows keep the substance. `Set-Cookie`, `MCP-SESSION-ID` and `mcp-session-id` on the response side come out as `[REDACTED]`, which covers the case-insensitive match and two entries differing only in case. `set-cookie2` and `x-set-cookie` stay as recorded, which guards against a prefix or substring match. `set-cookie` and `mcp-session-id` on the request side stay as recorded, so hiding is tied to the response side. The body keeps its literal text, so hiding is per header and not a text replacement.

I am also trimming the fixture. The request-side `Cookie` already carrying `[REDACTED]` and the `content-type` response header go. The first only proved that an already-hidden value passes through. The second is an ordinary header, already represented by the look-alike names that must survive. That is a real narrowing, and I accept it for this test's purpose.

After the loop, in the same test, I check three things. The report still holds `session=secret` under `Set-Cookie`. A second export of the same report equals the first byte for byte. For `test::richReport()`, the export equals `ReportJSON::write`. I drop the `MCP-SESSION-ID` survival check, because one header is enough to show the input is not mutated. I also drop the read-back of nodes and servers: byte equality with the writer already implies the export reads back like the saved form, provided `ReportJSON` round-trips. That property probably belongs to the ReportJSON tests, and I should confirm they cover it.

Edge cases to keep in mind: `written[side][name]` on a missing header has to yield something that is not a string rather than throwing, or the assertion message is lost. The parser's `operator[]` behaviour is worth a look. The tuple uses `const char*` for the expected value, so `EXPECT_EQ` compares a `std::string` against a C string, which is a content comparison. `richReport()` is called twice, so it must be deterministic. The existing equality test called it only once, so it did not rely on that.